The rebuild benchmark measures only one thing: how long it takes until the browser has laid the rewritten page out again. The sync benchmarks already report two figures. One is the time until the page is laid out. The other is the time until the page has taken the change. For rebuilds we cannot see the second figure, and it is the one that decides how soon control returns while the browser does the layout on its own.

I want the rebuild benchmark to report both figures, the same way the sync benchmarks do. The "taken" time should be recorded when the writes happen, not after a layout that the benchmark's own waiting causes.

Right now BM_RebuildHTMLList uses the benchmark's own clock. Each iteration calls Rebuild and then settle, so the only thing it measures is how long until the page is laid out. The sync benchmarks work differently. They go through timeSync, which uses manual time. It takes a system-clock start, runs the sync, settles, and then chooses between the elapsed wall time and the time of the page's last recorded write. That recorded write time comes from window.__benchApplied, set by the mutation observer that watchWrites installs. Rebuild has no "applied" figure at all.

This matters now because of how DocumentReplace is changing. It now returns the new page's ids, read in the same call as the replace. Page then takes that read instead of doing its own snapshot read afterwards. The point of that is so Rebuild no longer waits while the browser lays the page out. A benchmark that only measures until layout would not show the gain. I need the Applied end for rebuild, and I also want to keep LaidOut so the total cost stays visible.

Rather than copying the sync timing code, I'll turn timeSync into a template, timeChange, that takes the change as a callable. timeSync becomes a one-line wrapper around it, so the sync benchmarks keep their shape. BM_RebuildHTMLList will take an Until argument and be registered twice with BENCHMARK_CAPTURE. Both registrations use UseManualTime and keep MinTime(3.0). The warm-up Rebuild that starts the engine stays as it is. After it I call watchWrites so the observer is in place before timing begins. Whether the observer on document survives a replace, including the fallback path through DocumentOpen and DocumentWrite, still needs checking. If it does not, the existing "the page took no write" skip will show it. A stale __benchApplied from an earlier iteration gives a value at or below zero and trips that same check.

There is also a subtlety in how the write time gets recorded. The element writes from Rebuild's sync pass may still be queued in WebBrowser when change() returns. Without anything else, they would go out with settle's own call. settle forces a layout, so the page's record of those writes would probably be taken after that layout. That would inflate Applied. So after the change I send a cheap read that needs no layout, ElementCount of "itemnumber", wrapped in DoNotOptimize. That pushes the queued writes out first. This step is inside timeChange, so it applies to the sync benchmarks as well. Their Applied figures may move a little, and they should be compared with that in mind.

The first settle in timeChange stays. Changes are meant to come a second or more apart, so the page should have laid out the last one before the clock starts. The start time uses system_clock so it is on the same clock as the page's timestamp. The check that the page holds kRows + 1 item-number elements stays after the loop for both variants.

To check the result, I'll run both rebuild variants and confirm neither reports a skip error: neither the row-count check nor the no-write check. Applied should come out no larger than LaidOut. The sync benchmarks should still run and report plausible figures through the wrapper.